Saving a GIF container that has no frames writes only the trailer byte, even when the container was loaded with a screen and a global colour table. That file is not a valid GIF and does not load back. A frameless container should keep its header and global table when saved, so that it round-trips.

Save writes each frame through the loop with the progress steps, then writes the 0x3B trailer. The header, meaning the logical screen and the global palette, is probably emitted as part of the frame writing. When m_pFrames is null, nothing but the trailer reaches the file, and the screen that Load read is lost. The fix is to call WriteHeader with *m_pScreen and m_pPalette before the trailer whenever there are no frames but a screen exists. I handle its result the way the other writes are handled: on GIF_WRITE_FAILED I take FioLastError, on any other failure I use ERROR_INVALID_DATA, then close the file, set the last error and return 0.

A container that was never loaded or created has no m_pScreen, and it still gives the lone trailer. The header comment on Save has to state both cases. The old test used Create(10, 10, 0, nullptr) and expected only the trailer, so it needs replacing. The new test should load a header-plus-trailer file with no frames, save it, and check three things: the saved bytes equal the input, the saved file loads back, and a default CGifFile still writes just 0x3B.